The dialect tests keep a private helper that opens an in-memory ERP database through the SQLite driver, seeds a DUAL table, and runs statements or collects result rows as text. Other driver-level tests probably need the same fixture. Copying it into each test file will let the copies drift apart. The wanted outcome is one shared test fixture that every driver test uses. The dialect tests should keep running unchanged against it.

Right now the dialect test defines a class named Db inside an anonymous namespace. Its constructor opens a native ":memory:" handle with erpdb::ErpConnection::openNative and attaches an erpdb::SqliteDriver to it. It then creates main.DUAL with a single DUMMY column and inserts 'X', and the destructor detaches the driver and closes the handle. Two methods do the work. exec prepares a statement, binds values positionally with db::FieldType::Unknown, and executes it. rows does the same, then walks the result and turns each row into a "|"-joined string, with an invalid QVariant shown as "<null>". A driver() accessor exposes the SqliteDriver. Because the class sits in an anonymous namespace, no other test file can reuse it.

I am moving this class into a shared header, DriverTestDb.h, as DriverTestDb, and aliasing it locally with "using Db = DriverTestDb;". The alias means none of the existing test bodies need to change. I could rename every use of Db instead, but that only adds churn. The shared class has to keep the exact behaviour, because the dialect assertions depend on it: the DUAL seed row, Unknown-typed binding, the "|" separator, and the "<null>" marker. It also has to keep exposing driver(). The header needs the includes the fixture relies on. The test build definitions probably need a look so the header is reachable and no symbols are defined twice.

For verification, the existing dialect tests should pass unmodified against the alias. It is also worth a small check that a query returning NULL still renders as "<null>".